The GUI headers and sources do not follow one layout. Access specifiers sit flush with the class keyword. Short accessors and destructors are written on one line. Parameter lists wrap at different points, and trailing comments on member declarations are not aligned. The code should be formatted consistently across the GUI library so that reviews show real changes rather than layout churn. Behaviour must not change.

The Bitmap class currently writes `public:` and `private:` at column zero. Its trivial getters, scale(), width(), height(), frameHeight(), image() and surface(), are single-line bodies. Surface and Win32Window use the same layout, and the Surface destructor is a one-liner. None of this is wrong, but it is not what the project's formatter style produces. I want every file in the GUI code to match one style: access specifiers indented by two spaces, function bodies always broken onto their own lines, parameter lists packed up to the column limit, and trailing member comments aligned. I am doing this by running the formatter, probably clang-format with the project's configuration, over the files rather than editing by hand. Hand edits would drift again on the next pass.

Because this is purely a whitespace and line-break change, the edge case to watch is anything the formatter could alter in meaning. Preprocessor branches such as the _WIN32 split between the Gdiplus image_ and the cairo surface_ should stay intact. Comments must stay attached to the declarations they describe. frameHeight must keep its `frames > 0` guard exactly. Both the Windows and the non-Windows build still need compiling to confirm nothing moved. No new tests are needed. The existing tests should pass unchanged, and a formatting check in CI could keep the style from slipping.